Two fault-injection tests, one driving the program as a separate process and one driving it in-process through its windows, each build their own per-trouble lane by hand. Each repeats the same fields: board, pseudo-terminal peer, port holder and pull timer. Each also repeats the same steps: planning the fault, taking the port, pulling the adapter mid-write, and renewing everything for a second attempt. The copies already differ in small ways and will drift further. I want that shared per-lane setup to live in one place next to the board plans, so both tests behave identically and the tests themselves read as what they check.

Right now the process-based test's Lane struct carries trouble, name, expectedLine, board, peer, holder and pullTimer, alongside its own process, clock and Run. The in-process test has the same fields next to its ApplicationWindows. In the process test, the lane loop fills the fields, plans the expected line (vanishLine for Vanish, family.plan for everything but PortTaken), opens a holder SerialPort for PortTaken, and for pulled troubles starts a 5 ms timer. On Vanish, that timer closes the master once family.writing says the image is being written; on the other pulled troubles, once the peer has received any bytes. Before the second runAll it resets holder and timer, replaces the peer where the adapter was pulled, detaches it otherwise, and attaches a fresh board. The window test does the same steps, split across setUp and the lane loops.

I'll move those fields and steps into a shared base in the fault-plans module, with prepare, takePort, armPull and renew. Each test's Lane then inherits from it and keeps only what is its own. A free helper taking a lane reference would also work. But the fields themselves are identical, so a base struct removes both the duplicated members and the duplicated code. The header then needs the SerialPort, PtyPeer and QTimer includes.

One change in behaviour matters. takePort cannot use QCOMPARE from library code, so it returns a bool and the test wraps it in QVERIFY. The failure message loses the actual OpenResult, which I accept. armPull captures this and the plan by reference. The plan must outlive the lane, and I'll say so in a comment. Lanes are heap-allocated through unique_ptr in both tests, so capturing this stays valid. In the window test, setUp must no longer create board and peer, because prepare now does that. prepare also has to run before setUp.

The window test also picks up the shared entry and baud constants from testsupport in place of its local copies. I still need to check those names exist there.

No new test is needed. Both suites should still pass unchanged: each trouble ends on the same expected line on both attempts, and the port is free again after renew.